The quick length check can give a whole-second answer that differs from what the conversion actually decodes. This happens for a WAV with more than one "data" chunk, an AIFF whose COMM chunks are repeated, placed after SSND, or count a different number of frames than SSND holds, and an MP4 with several sound tracks, an mdhd that disagrees with its samples, or an unusual edit list. The promise is that the answer is the length of the audio the converter produces. Where the header leaves that open, the fast path should decline and hand the file over. For ordinary M4A files, the answer should be found more often and more precisely than the current fixed AAC tolerance allows.

Today `readWave` walks at most `maxChunksBeforeAudio` chunks. It stops at the first "data" chunk: if that chunk is streamed it patches it, and either way it returns. It also rereads every "fmt " it meets, so a later one overwrites the first. `readAiff` stops at the first SSND and never looks at a COMM that follows it. There is no reader for MP4 at all, so the M4A path relies on TagLib's millisecond length minus a blanket allowance of 8192 samples of delay and padding. In each of these cases, libavformat plays audio other than what the first chunk states. It plays the last "data" chunk and reads only the first "fmt ". It takes the last COMM before SSND or the first after it, and plays all of SSND whatever COMM counts. For MP4 it plays only what the edit list keeps. So the TagLib-based seconds can disagree with the conversion.

I do not try to reproduce libavformat's choice for TagLib. Instead I record an `ambiguous` flag in `LengthFields`, and `waveSeconds`, `aiffSeconds` and `m4aSeconds` refuse when it is set. That keeps the quick path honest and lets the converter answer for odd files. Since the loops no longer stop before the audio, the constant becomes plain `maxChunks`.

For WAV (not RF64), I keep walking after the first "data" chunk unless it is streamed. A streamed first chunk still gets its patches and returns. Any further "data" chunk sets ambiguous, and if that later chunk is streamed the walk stops there, because a streamed chunk runs to the end of the file. A `formatRead` guard keeps the first "fmt ". For AIFF, I count COMM chunks and flag a second one. I flag a second SSND, and break at the first COMM after SSND. The frame count moves out of the SSND branch so it survives the loop. A failed size read now breaks instead of returning, so the final comparison still runs. That comparison, `statedAudioBytes / frameBytes` against COMM's frames, flags the mismatch. It relies on `statedAudioBytes` being filled in by `isStreamed`, which still needs a look.

For MP4, detected by "ftyp" at offset 4, I scan boxes that may have 32-bit sizes, 64-bit sizes, or a size of zero meaning "to the end", capped at 4096 boxes per level. For each trak I read the hdlr handler, mdhd's timescale and duration (version 0 or 1), and sum the stts entries, capped at 2^20 entries and bounded by the box's end. An edit list counts as understood only if it has exactly one edit at unit rate with a non-negative media time, ends within the samples (allowing one tick), and leaves out at most a fifth of a second. The scaling of the segment into the media scale goes through a 128-bit product, so it cannot overflow. The track counts as ambiguous in any of these cases: there is not exactly one sound track, the track is not understood, mdhd's duration differs from the sample ticks, or there are no samples. A file without moov or mvhd is also ambiguous.

In the other files, `LengthFields` gains the Mp4 container, the flag, and the three tick fields. `m4aSeconds` takes the fields and bounds the length between what the edit keeps and the samples plus one AAC frame (`maxAacFrameSamples`), since the decoder emits whole frames.

Tests should build these files and check that the answer is the length of the decoded audio. The cases are: a WAV with a 1.5 s chunk followed by a 3.6 s chunk; AIFF files whose COMM before or after SSND counts a different length than the 3.6 s SSND holds; and MP4s edited to add a second sound track, change the mdhd duration, or widen the edit list. Ordinary files should still get the quick answer.